When a save of the shared results workbook fails, the student's rows are kept in a separate kept-rows file, but nothing ever brings them back. They sit there until someone merges them by hand, and the teacher gets no reminder on the start screen. Also, a program killed in the middle of a save leaves its half-written temporary copy of the workbook in the folder, and on a classroom's shared folder these pile up. The next successful save should take in any waiting kept rows and remove their files. It should also clean up those abandoned temporary files. Until the rows are taken in, the start screen should say where they are.

Today SaveToDefaultFile takes the lock and reads the file if another program changed it. It then serialises the document with Serialize and writes it through WriteFileAtomically, and it clears only this run's own keptRowsFile afterwards. Kept-rows files from earlier runs, and from other students' runs against the same workbook, are never looked at again, so their rows stay out of the workbook. WriteFileAtomically creates a mkstemp file named after the target with a ".saving-" marker and renames it over the target. If the process dies between those two steps, the temporary file remains, and each one holds a whole workbook.

For the leftovers, I call RemoveUnfinishedWrites(target) right after the lock is taken. Only a lock holder may do this, because without the lock another program could be writing one of those files at that moment. That function lives in the storage code. The temporary name prefix moves into a shared helper so the writer and the cleaner cannot drift apart. The cleaner matches the prefix plus exactly six characters and skips anything that is not a regular file.

For the kept rows, I add WithKeptRows. It takes every kept-rows file of the default file's path through a new FindKeptRowsOf, which takes a path instead of a window title, and adds their rows to the right students' worksheets. It works on a copy made by parsing Serialize()'s own bytes, never on the live document. I considered mutating the document in place and writing it. But if the write then failed, the rows would already be inside the document, and a later save would take them in a second time while their files were still there. With a copy, a failed write just releases it and nothing has changed. Only after WriteFileAtomically succeeds do I Adopt the copy, re-finding the current student's sheet in it, remove the taken-in files, and log each one to stderr. A file that cannot be read, or that does not parse or has no table, is simply skipped and left for a later save.

Several edge cases need handling. This run's own keptRowsFile is skipped via equivalent(), since its rows are already pending. A file I could not remove afterwards would be merged again at every save, so I skip it unless CanRemove holds. CanRemove requires write and search access on the folder. In a sticky folder such as the machine's temp folders, it also requires that I own the file or the folder, or am root. That also keeps another user's leftover file in a shared temp folder out of this workbook. The first row of a kept table is left out when StudentOfRow says it is the student header row, because the target sheet already has its own. Only Row elements are imported. When nothing is taken in, WithKeptRows returns null and the save works exactly as before on the document itself.

Beyond this file, KeptRows.h gains FindKeptRowsOf. FindKeptRows should use ExistingReportFilePath so that merely looking does not create the report folder. The start screen shows a warning line naming the first kept file and how many more there are. The Save and FindKeptRows comments should describe the new behaviour.

Tests should cover these cases. A leftover ".saving-XXXXXX" beside the target is gone after a save, while a similar name of another length stays. Kept rows of two students land in their sheets without duplicate header rows, and their files are removed. A forced write failure leaves both the document and the kept files untouched, and the rows are merged exactly once on the next successful save. A file the program may not remove is left alone and not merged.